The cell-pattern picture generator sits privately inside the split-and-merge tests, so other tests cannot reuse it. Its pictures hit small thresholds for block means, variances and distances exactly, and other operator tests need those same controlled inputs. Move it into the shared test helpers next to the random-pixel generator.

The split-and-merge test file has its own cellPicture, which seeds a mt19937 and draws one level from 0 to 2 per channel per cell. Each pixel channel is then 100 + 8·level + 4·(0 or 1). These steps make block means, variances and distances fall exactly on small thresholds, which makes it a useful generator for region operators in general. I am moving it into the shared header as an inline cellPixels, beside randomPixels and pixelsOf, and not copying it, so every test builds the same pictures from the same seed.

The random-draw order has to stay the same so the existing "cells of N" cases produce identical pixels. While moving it I cast the width and height factors to std::size_t for the vector size, and the int cell offset for the index, so the size and the multiplication by 3 avoid int arithmetic in the shared copy. The old file then loses its definition and its random include, and its call sites switch to cellPixels. The header needs random; that should be checked. The existing comparison test already covers the generator through cells of 1, 2 and 4.